The stock Qt dialogs we show (open/save file, colour, font) come up with English buttons, labels and captions, while the rest of the program speaks Russian. They should use Qt's own Russian texts where those are installed, and Russian locale formatting, so the dialogs match the program's language.

Right now QtCommonDialogs starts a QApplication through StartDialogApplication and then registers itself as the common dialog service. No translator is ever installed, so QFileDialog, QColorDialog and QFontDialog fall back to Qt's built-in English strings. The default QLocale is also whatever the system reports, not Russian. Qt already ships translations of these dialogs in its qtbase catalogue, so I don't need to write our own strings. I can load the Russian catalogue from QLibraryInfo's TranslationsPath and install it on the application instance. I will also set the default locale to Russian/Russia so any locale-dependent text in the dialogs matches.

I'll do this once, guarded by a static flag, and only when a QCoreApplication exists. The QTranslator is parented to the application so it lives as long as the app does. If the catalogue isn't installed, load fails and I delete the translator, leaving English as a quiet fallback instead of an error. The call belongs in the constructor right after the application is started.

Separately, the file filters currently double the patterns when a description already names them, for example "Текстовые файлы (*.txt) (*.txt *.dat)". That logic lives elsewhere, and its test should pin that the patterns appear once.